Running "kelvora-db upgrade" on an empty file, or on another program's database, treats it as an earlier version and runs the upgrade on it. It should be refused with an error exit, pointing the operator to "check", and leave the file untouched.

Today upgradeSchema reads storedVersion. If that is not kCurrentVersion, it takes BEGIN IMMEDIATE and runs upgradeStatements for that version. Nothing confirms the file actually holds the tables of that version. An empty file, or someone else's database, probably reports an older version and gets upgrade statements run against it, which could write our tables into it. I plan to check sqlite_master for every schema table whose `since` is at or below the stored version, both before locking and again under the lock. If any is missing, upgradeSchema returns without touching the file. Opening a file goes through the same path, so the program can report such a file itself.

The CLI still has to fail. upgradeDatabaseFile will re-read storedVersion afterwards, and if it is still below current, throw a StoreError naming the version and pointing to "kelvora-db check". The header comments need to say this too. The test makes an empty "empty.mdb", expects exit code 1, and expects its size to stay 0.